The look a user picks should color the main frame and its pages at program start, just as it should when the look is changed from the menu. Today that start-up path cannot be tested, because the test fixture can only build its one frame in setup.

The fixture's setup writes the serial option, plugs the simulated console and builds a CMainFrame with the console's device folders, then creates, activates and shows it. That happens once, before any test body runs. A test that wants to store a look and then see what the frame does at start-up cannot re-run that sequence. It also cannot swap in a test subclass that exposes what the frame and pages received. CMainFrame::Create is gaining a step that hands the look's palettes to the frame and, once the view exists, to the pages, so start-up now has behaviour worth pinning.

I will move the building steps into a templated restart that setup calls with the default CMainFrame. It first resets m_Frame, so the old frame is gone before the new one is built and only one frame ever uses the console at a time. It returns a reference typed as F, taken before the pointer moves into m_Frame, which probably holds the base type. Create may return false on a bad configuration before the view exists. A test should restart after setting a look and check that the frame and the pages each got their own palette.